In the disk picker test fixture, the `pick` helper names its list parameter `disks`. That name is easy to confuse with the disk lists defined at file scope, such as `ThreeDisks`. It should get a name that says it is the set of choices shown to the user, with no change to what the tests do.

The `pick` helper in `DiskPickerTest` takes a vector of `DiskChoice` called `disks`. It clears any keys left in `screen.keys.script` while holding `screen.keys.lock`, queues the new keys with `queueScript`, and then calls `runDiskPicker(state, screen, disks, needsRights)`. The file also defines disk lists at file scope, such as `ThreeDisks`. A parameter called `disks` reads as though it might refer to one of those, so a test reader has to look twice to see which list reaches the picker.

I will rename the parameter to `shown`, because the argument is the list the picker shows on screen. I will also update its single use in the `runDiskPicker` call. This is local to the helper, so call sites stay the same, and so do the key-clearing step, `needsRights` and `background`. Nothing else depends on the parameter's name. No new test is needed, and the existing picker tests should pass unchanged.